Before handing a class to the office, a teacher has no one place that lists what is still unfinished: students with no mark, no comment, comment codes missing from the phrase library, learning skills not all rated. Finding these means hunting row by row. I want a non-modal list beside the main window that keeps up with edits and undo. Choosing a line should go to that cell. A key should jump to the next or previous problem. The status bar should show the current student's comment length against the limit, flagged when over.

The main window header already keeps QPointer members for Comment Selection and Initial Values Setup while they are open. The new window follows the same pattern: a QPointer<frmReady> plus a readyOpen_ flag. The flag records that the teacher has the list open even while the window is hidden, because the list has to hide with the main window and come back with it. That is why I override showEvent and hideEvent next to closeEvent. A plain child window would not reliably follow its owner when another form takes the main window's place.

The list has to follow the class. The natural hooks are the existing refresh points: refreshUndo, displayDetails and showFavourites. Calling classProblems from each of them directly would rebuild the list several times in a single event, and the benchmark times that rebuild on a whole class. So refreshReady only sets readyRefreshDue_ and rebuilds once the current event is done. goToProblem takes a student and a cell, and it must switch to the skills view when the problem is a learning skill. goToAdjacentProblem(bool) backs F8 and Shift+F8. Those shortcuts are window actions, so they work whether or not the list is open. When nothing is left, F8 puts a note in the status line instead of moving.

The comment meter needs its own lblCommentLength as a permanent status-bar widget, so it is not covered by lblStatus. Tests should pin down the problem count and lines, the hide and show pairing, Enter landing on the right cell with the skills view checked, fixing a class through F8 alone until the list is empty, and undo bringing a problem back.